When the MIDI port's input overflows during a send, the unit's reply may be lost. The send then fails with a misleading port-gone or timeout result. A send should report that input was lost, as a result of its own with a clear message, so users know to retry rather than suspect the cable or unit.

At the moment the send header's SendResult has UnitError, Timeout, PortGone and Cancelled. An overflow on the port's input has nowhere to go in that set. In the send run, a failed DropWaiting or Poll is reported as the port going away. The receive side is gaining its own InputLost result at the same time, so the send side should match. I'm adding InputLost to SendResult, just before Cancelled, with a comment saying a reply may have been lost.

The session and its run also have to hold the more general Transport instead of MidiTransport, so the constructor and the m_port member change type. In the run, the model query needs to stop on an InputLost status before anything is sent. So do the reply wait, the pacing loop, and the pre-message drain. Tests should check each of those points. In each one, an overflow should give SendResult::InputLost and not PortGone.